The AVX-512 distance writer pauses at every block while the Newton-style square-root iteration settles the few lanes the fast root leaves. Each pass of that iteration waits on two double-precision divisions, and nothing else runs while they complete. The writer should be able to run the iteration a pass at a time and put other work, such as writing the text of an earlier block, between the passes. The results must not change: the same roots for every lane, +0 for zero, and the x86 default not-a-number where the iteration produces one.

Today plain_lanes8 runs the whole loop itself. It widens the eight floats to doubles and marks every lane that is not zero as active. The first guess is x/2 rounded to single. Each pass then forms (x/g + g)/2 rounded to single and the relative change |n − g|/g rounded to single. It copies n into next and g on the active lanes only, and keeps a lane active while that change is greater than 0.00001. A not-a-number makes the ordered compare false, so such a lane drops out. At the end the function narrows next and replaces any unordered lane with 0xFFC00000. Every pass sits on two dependent divides, and a caller cannot use that wait because the loop is closed inside the function.

The block writer in the other file needs exactly that opening. It is moving to two blocks in flight. The fast roots of one block come first, then the settling passes run between the groups of 32 lines of the previous block's text. So I am splitting the loop into three parts. plain_start does the setup. plain_pass runs one pass on the lanes still active. plain_root narrows the result and applies the not-a-number fix-up. The state moves between them in a small plain_state struct holding x, g, next and the active mask, which is what the loop carried in locals. plain_lanes8 stays as start, a loop of passes while active is nonzero, then root. Its results should be the same as before, since it runs the same operations in the same order. A callback or coroutine-style interface would also let other work run between passes, but a plain struct is the lightest form. It keeps everything inline and leaves the scheduling to the caller, who can keep several such states at once.

Edge cases carry over unchanged. Zero lanes are never active, so next stays +0 and the root is +0. An input that is not a number gives an unordered compare at start, so the lane is active, runs one pass, and is then dropped because r is not a number. Its next is NaN, and plain_root maps it to the default NaN. A caller that asks for plain_root before active reaches zero gets partly settled lanes. That is their responsibility, and the comment says a lane keeps its last g' once its pass ends the loop. The half and threshold constants are now rebuilt inside each plain_pass call. As broadcast constants, the compiler should probably hoist them when the pass is inlined into a loop.

The other file depends on these names. Its settle path and the new chaining with chain[2] still need a check that they test active before each pass and call plain_root only after all lanes finish.

A test should compare plain_lanes8 with newton_sqrt_plain bit for bit over many inputs. Those inputs should include zero, negative zero, negatives, infinities, NaNs, denormals and values near the block midpoints. A second test should drive plain_start and plain_pass by hand with unrelated work between the passes, and check that plain_root gives the same bits.